Messages about the simulator's control file name it by its absolute path, even when the user set KVT_SIM_CONFIG to a relative name or just relies on kvt_sim.txt in the current folder. They should name the file the way the user named it, so people recognise it.

Right now ConfigPathFromEnvironment reads KVT_SIM_CONFIG, falls back to kvt_sim.txt, and makes the result absolute against the current directory. That is correct for opening the file, because a later change of directory must not lose it. But ConfigWatcher keeps only that absolute path, and Report prints watcher.Path() in front of each problem. So the user sees a path they never typed. I still want to open the file by the absolute path and only change what the messages say. I'll split the lookup: ConfigNameFromEnvironment returns the name as the user gave it, and ConfigPathFromEnvironment absolutises that name, keeping the relative one if fs::absolute reports an error.

ConfigWatcher gets an optional name argument, with a Name() accessor. The name defaults to the path when it is left empty, so callers that pass only a path see no change. The Simulator passes both. Report switches to watcher.Name() and to a single ProblemSummary line per reading. The test should set the exact message text in four cases: three files named through KVT_SIM_CONFIG, and kvt_sim.txt found in the current folder, where the message must start with the bare "kvt_sim.txt".